The report code and its tests are laid out inconsistently. Some braced initialisers have a space before the brace and some do not. Long assignments and ternaries wrap in different ways, and one-line lambdas sit beside multi-line ones. Whoever edits a file next leaves behind unrelated formatting noise, which makes reviews harder to read. I want the report sources and tests to follow the project's configured formatter exactly, so that running it produces no changes. Behaviour must stay the same.

The report test file mixes styles. It writes `QStringList expected{` with no space before the brace. It breaks the `ReportQFont` call after its first argument list rather than at the assignment. It puts the lambdas for `dialogs.run` and `dialogs.choosePdfPath` on one line each. Nothing here is wrong at runtime; the file simply does not match what the formatter now emits. The sibling report sources have the same drift: `kPageHeader{`, `Lookup lookup{`, the `exportPage` ternary, and the `Qt::Alignment` expression in `PaintReportPage`. So I treat this as one formatting pass across the report module, not as hand edits to a single file. Hand-tweaking would only bring the drift back the next time someone runs the tool.

In this file I put a space before the braced initialiser, break the font assignment before `=` so the call fits on one continuation line, and expand the two single-expression lambdas so each body sits on its own line. The bodies are untouched, including the comma expressions `++runs, int(QDialog::Rejected)` and `++runs, QString()`. That keeps the count of zero in `previewDoesNothingWithoutAGroupOnShow` meaning exactly what it did. No new test is needed, because the existing tests do not change what they check. The check is that the suite still compiles and passes, and that running the formatter again on these files leaves nothing to change.